When the SMSC refuses a submit with an error status or a generic_nack, or the upstream bind drops while submits are pending, the ESME may get no answer and be left waiting. Every submit should be answered promptly with the SMSC's reason, and a data_sm should get a data_sm_resp, not a submit_sm_resp.

Today the outstanding table on each upstream session keeps only the ESME's sequence number and the send time. processSubmitSMResp therefore depends on tracker.getSessionForSubmitSMResp to find the ESME session, and returns without replying when that lookup fails or the ESME session is closed. dispatch has no case for generic_nack, so a nacked submit is probably never answered. removeUpstreamSession drops the bind without replying to anything still pending. The reply is always submit_sm_resp, even when the request was a data_sm. I will store a SubmitOrigin in each outstanding entry, holding the ESME sequence, ESME session, original command and whether a receipt was requested, so a failure can be answered from the entry alone.

One failSubmit handles the error response, the nack and each entry that takeAll returns when the bind ends. failOutstandingSubmits runs before the CDR cleanup. A nack with status 0 is reported as kSystemError. A nack whose sequence matches no pending submit changes nothing. relaySubmitSMResp gains a responseId, built with responseIdOf. UnwiredDownstreamPort and any other port implementations must be updated. Tests should check that a nacked or failed submit is answered even when the tracker has no record, that data_sm gets data_sm_resp, and that session removal answers every pending submit, oldest first.